Tests and callers get a list's nodal displacement by doing column arithmetic on the coordinate table, for example coord(node, 3*k+6) for the z of list k. That ties them to one storage layout. They should ask the model directly for the displacement of list k, component j, at a node.

Right now the displacement of each list sits in extra columns of coord_data after x, y and z. The CalculixReader test reads it with m.coord(tip, 3 * 1 + 6) and m.coord(tip, 3 * 28 + 6) for the z displacement of lists 1 and 28. Other tests use the base 3*k+4 in the same way. Every one of these offsets leaks the layout, so none of them survives a change to how lists and displacements are stored. The other tests now check a coord_data that is only 7 columns wide. They also compare saved_displacements as DisplacementRef values, which suggests displacements are moving out of coord into the model's store.

I want to replace the raw offset with m.list_displacement(node, list, component), using 0-based components. In this test, component 2 is the z that coord columns 3k+6 held. The expected values, -1.32047E-01 and -2.64094E-01, must not change, and the listas check at column 19 stays as it is. The test should pin down that the accessor returns the same numbers the old columns did. It should cover the first list and a later one, 28, so that per-list indexing is exercised. Other readers and builders probably need the same switch, and I still need to check them.